When a filled button, such as a primary or outcome button, gets keyboard focus by Tab, its focus ring is hard to see because the ring's colour blends into the button's fill. The ring needs to stand out clearly from the fill in both light and dark appearance, so keyboard users can tell where focus is.

Right now TarnuButton::paintEvent draws the focus ring the same way for every kind whenever m_keyboardFocus is set and the button has focus. It strokes a 2-pixel focus-coloured line inside the capsule, directly over whatever background the Look provides. On a quiet button that reads fine against the canvas. On a filled button the focus colour sits right on the fill and, probably because the fills are close in hue to the focus colour, it nearly disappears. Simply thickening the ring or changing the focus colour per kind would not fix it. Both would also change quiet buttons, and picking a contrast colour for each kind gets fragile.

I will give filled buttons the common "halo" treatment. When l.background is non-null, I first stroke a wider band in the canvas colour, kRingWidth plus kRingGap. Then I stroke the focus ring of width kRingWidth over it. The ring then sits on canvas, and a gap of canvas separates it from the fill. Quiet buttons keep the plain ring. Both constants go in the header, so the width is no longer a literal 2. A test should Tab onto primary in light and dark, and onto outcome. It should check that the ring pixel and the gap pixel each differ clearly from the fill, and that the fill itself is unchanged. It should also check that focus brought by a click shows no ring at all.